The reports window can only print or export lists of visits for a period. Users want to see the same period's visits as charts: counted by hour of entry, by day and by locality. The charts should open in the print preview so they can be printed or saved as PDF.

Today TForm_Relatorios offers Imprimir and Exportar. Both go through abreVisitas, which opens the chosen report's query: every visit, or only one locality's. A chart that compares localities cannot come from the single-locality query. So I'm adding a Gráficos button with its own handler, btGraficosClick, declared next to the others and wired through guarded like them. It ignores the radio choice and counts every visit in the typed period. The counting belongs in the data module as a single grouped statement, not in a loop over rows. The header comment of the window also needs to mention the charts.

The handler first respects the date fields refusing exit. Then it reads both dates and counts before the preview opens, because the pages are drawn from those counts. If the total is zero it shows the usual no-visits message instead. Edge cases are visits with no hour and localities missing from LOCALIDADES. A test should check the button's place, text and tab order after Exportar. It should also check that with the locality report chosen the charts still hold every locality, and that the PDF saves.